On high-DPI displays the palette dialog draws its picture one picture pixel per device pixel. At a scale factor of 2 the picture comes out at half its intended size. At fractional scale factors its origin can fall between device pixels, and the drawing and hit-testing rounding no longer agree cleanly. The picture should appear at its intended size, with every picture pixel sharp and on whole device pixels. Clicks should map to the right picture pixel, refreshed regions should line up with what is drawn, and the DPI used for text should match how the picture is scaled.

Today `CDialogPalette` treats picture pixels as device pixels. `paintEvent` wraps `m_image` in a `QImage`, tags it with `devicePixelRatioF()`, and draws it at the logical point `kImageOrigin`. `PictureRect` divides the image size by the ratio and rounds up. `PicturePoint` multiplies the client offset from the origin by the ratio and floors it. `ClientRect` divides back, flooring the start and ceiling the end. `PrimaryScreenDpi` reports only the rounded logical DPI. So the picture is laid out for logical DPI but shown at device resolution, which makes it physically small on a 2x screen. With a fractional ratio, `kImageOrigin` in logical units does not land on a whole device pixel.

The fix I want is an integer zoom. Each picture pixel is replicated into a square of device pixels, the zoomed copy is drawn one-to-one, and its top-left sits on a whole device pixel. Letting Qt scale the `QImage` with a smaller device pixel ratio would also enlarge it, but Qt would resample. At non-integer ratios that smears pixels, which is exactly what this picture must avoid. So I add a small zoom helper in `view/screen_scale.h`. It owns the integer zoom, the ratio to tag the image with, the device origin, the client-to-picture coordinate mapping and the picture-box-to-client-box mapping. `paintEvent` then only replicates `m_image` when the zoom exceeds 1 and draws at the device origin divided by the ratio. `PicturePoint` and `ClientRect` become thin wrappers.

`PictureRect` should stop doing its own ceiling division. I express it as `ClientRect` of the box from `kImageOrigin` to `kImageOrigin` plus the image width and height. That way the paint area, the invalidation rectangles and hit-testing all share one rounding rule. At present they are three hand-written formulas that can disagree by a pixel. `PrimaryScreenDpi` also needs the device pixel ratio, not only the logical DPI. I route both through a text-DPI helper so the DPI the picture is rendered at probably stays consistent with the zoom applied on screen. I still need to check exactly how callers use that DPI.

Application side: with Qt's default rounding policy, fractional ratios are common. That forces the zoom to round and leaves the origin off the device grid more often. I set the rounding policy to Floor, so ratios come out whole where Qt can manage it. Qt reads that policy while `QApplication` is being constructed, so I set it before the base class runs, through a helper applied to `argc` in the initializer list. Environment overrides can still produce fractional ratios, so the zoom helper must not assume the ratio is an integer.

Edge cases. At ratio 1 there should be no copy and the result should match today's output. A null primary screen still returns 0 DPI. A fractional ratio must keep the drawn origin on a whole device pixel. Client points just left of or above the origin must map consistently. The zoomed copy is rebuilt on every paint, which is probably fine for a palette-sized image but worth watching.

Tests should pin down several things. `PictureCoordinate` and `ClientBox` must be mutually consistent, so every client point inside a client box maps into the picture box it came from. The device origin must be integral for ratios such as 1, 1.25, 1.5 and 2. The zoom must be 1 at ratio 1. `PictureRect` must equal the client box of the full image.